The batch preview gets things wrong when the destination is a FAT medium, and it sometimes disagrees with what the run will actually do. It counts the raw byte sizes of the files, so it underestimates the space a FAT cluster layout takes. It counts files of 4 GiB or more as if they could be written, and it gives no sign that the run will refuse them. Its own guess at which targets go to the Trash can differ from the run's. And it reports a "same content" twin that the batch itself is about to trash. The preview should show what the run will really do.

Right now `spaceNeeded` and `examineBatch` each add up `sizeOf` for every source. They skip a source only when its size is not positive, or when a move stays on the destination's device and so is just a rename. Sizes go in unrounded, and nothing asks what the destination medium can hold. `examineBatch` works in two passes. The first collects sizes and source identities into a set. The second marks a row `ToTrash` when its target exists, is not the source itself, and is not any selected source. That rule is a private copy of what the run decides. The run uses `scheduleBatch`, which also weighs blockers and targets that are never copied. Where the two disagree, the preview is wrong about the Trash.

The medium module now gives me `MediumLimits` with an allocation unit and an optional largest file size, plus `spaceTaken` and `tooLargeFor`. I'll put the per-source rule in one helper, `spaceFor`, used by both `spaceNeeded` and `examineBatch`. It gives zero for a non-positive size, for a same-device move, or for a file the medium refuses. Otherwise it gives `spaceTaken`, the size rounded up to the unit. Refused files count nothing because the run will not write them. I'll also expose `refusedByMedium` so the run can make the same refusal. It checks `largestFile` before calling `sizeOf`, so media without a limit cost no extra stat.

For the Trash marks I'll drop the private rule and read `schedule.toTrash` from `scheduleBatch(plan)`. `scheduleBatch` now fills that field with the same conditions the run acts on. The alternative is to patch my local rule to follow blockers and never-copied targets, but then there would still be two copies to keep in step. Once the schedule decides, the set of source identities and the separate first pass are no longer needed. So the loop becomes a single pass that sizes, counts and marks each row. A row whose source is too large for the medium gets `TooLarge` instead of `ToTrash`, because a refused file leaves its target where it is.

The twin search has a related flaw. A file the batch sends to the Trash is gone once the run ends, so calling it a twin of some source misleads. While marking, I'll collect the target identity (when `fileIdentity` succeeds) and the new name of every row that goes to the Trash. I hand these to `SameContentFinder::setLeaving` after `scan`. I keep the name because a target whose identity cannot be read should still be excluded. The finder matches names case-folded. I should check that the names I pass are in the form the finder lists, probably bare file names within the destination folder.

Edge cases. An empty destination folder gets default limits: a unit of 1 and no largest file. That keeps counting and marking the same as before. A source whose size cannot be read reports -1 and counts zero. In `spaceNeeded` I call `mediumLimits(folder)` even when the folder is empty, and I rely on it giving no limits for a folder it cannot look at. The new `Fault::TooLargeForMedium` text and a preview label for `TooLarge` belong with this, in the texts module. The run has to refuse such files too, or the preview will promise something the run does not do.

Tests should cover several cases. On a FAT-like limit, a file at the 4 GiB bound is marked `TooLarge`, is not `ToTrash`, and adds nothing to the space needed. Sizes round up to the unit. A same-device move still needs nothing. Preview `ToTrash` marks match `scheduleBatch` for swaps, chains and targets that are never copied. A target that is trashed is not reported as a twin, whether it is found by identity or by name in a different case.